On large models the simplex stall detector costs too much. It samples its progress measure every 50 pivots, and each sample is a pass over all columns, so on big problems this overhead grows heavy. Sampling should get sparser as the model grows, while small models keep today's behaviour and stall detection stays just as reliable.

StallWatch samples its measure at a fixed stride: after each observe it sets next_ to the current iteration count plus kSampleEvery, which is 50. The stall window already scales with the model as the larger of 1000 and 2 * g.m. The sampling stride does not scale, yet each sample is a pass over all columns. Cost per sample therefore grows with model size while the number of samples per window grows too. On a large model that means many full column passes per window with little new information in each.

I will tie the stride to the window: a per-instance sample_every_ equal to the larger of kSampleEvery and window_ divided by 100 (kSamplesPerWindow), so each window on a large model gets about a hundred samples. Since window_ is at least 1000, window_ / 100 is at least 10. The 50-pivot floor therefore applies until window_ passes 5000, meaning m above 2500. Small models keep sampling every 50 pivots. window_ must be initialised before sample_every_, and the member order already does this.

A test should check that a small model still samples every 50 iterations and that a large one samples at window/100. The stall and perturb verdicts should still fire within one window.